The mod list can only mark problems after the full check pass has finished, and that pass ends with the slow asset walk. Users should see folder, loader, dependency and identity marks as soon as the mods are read, with asset conflicts coming after. The list should also show whether each mod's mods/ folder loads.

Right now run_mod_checks is the only entry point. It reads the mod set from the game path, then runs the loader, profile, dependency, switched-off, identity and log checks, and does the asset walk last. Because of that, a caller who already holds a ModSet, such as the list presenter, which reads the listed mods row for row, cannot run only the fast checks. It has to wait for the walk. The results also say nothing about whether each mods/ folder loads. I'm adding a check_mods that takes a ModSet by value plus the platform and runs every check except the asset walk. It reads the profile and the log from set.game rather than from a separate path. It also fills a new folders vector with one ModProblem per mod, using find_folder_problems. run_mod_checks then becomes: read, stop on cancel, call check_mods, walk the assets. I'm not splitting the walk off into its own step, because run_mod_checks already has the right shape for the worker.

The presenter has to change too. It needs the platform, it shows the checks and the conflicts as separate steps, and it probably emits separate signals for each. The test should check that read_listed_mods matches read_mod_set row for row, including disabled mods and their versions. It should also check that folders has exactly one entry per mod, with the right kind for each: BeardLibOnly, DefinitionNested, NoDefinition, LoaderFolder, and None for the mods that load fine. One case needs a close look: a folder with a broken mod.txt should still count as None.